In the table-driven comparison tests, a failing row is labelled by streaming its name onto every single assertion. This is repetitive and easy to forget when someone adds a new check to a row. Each row's name should show up in the output of every failed check for that row, without the per-assertion tagging.

Today the loops in the BetweenTwoNumbers and AgainstZero tests append `<< row.name` to each EXPECT_EQ. BetweenTwoNumbers checks IsGreater, IsLess, IsAtLeast and IsAtMost on every row. AgainstZero checks IsGreaterThanZero and IsLessThanZero. A new assertion that leaves off the suffix fails with no hint of which row broke. I want a single SCOPED_TRACE(row.name) at the top of each loop body. gtest then attaches the row name to any failure raised inside that iteration, so later assertions get it for free. I prefer this to a helper that wraps every check, or to moving to parameterized tests. Those would change the structure of these tests far more than the problem calls for.

The trace has to be declared inside the loop body so it ends with each iteration. It must not carry over to the next row. The other table tests use the same pattern, so I'll apply the same edit there to keep them uniform. Elsewhere, a one-off assertion with its own message, such as the thousand-nines check, can stay as it is. No behaviour under test changes, so the checks on each row should stay identical.